Saved albums today hold only the original pictures and their small thumbnails. A browser on a phone or an ordinary screen has to download the full-size original just to show one picture. Each save should also write smaller copies sized for screens. They belong in a subfolder of the album's files folder, and templates should be able to point at them so the browser picks a fitting size. A resave must clean these up like any other file the save wrote. The zip archive must mirror them. Names that leave no room for the longer resized-picture names must be refused with a clear message before anything is written.

Right now a save writes the index page, the `$_` thumbnails, the pictures, the note pages, `album.css` and `album.js` into the `.files` folder, and the archive mirrors that. The upkeep test expects exactly those seven names for the second album. It counts 17 zip entries for the first: the index page, 14 album files and the user's two. Nothing in the album is sized for display. A large original is the only full view a visitor gets.

I want the save to write screen-size copies into an `albumon-sizes` subfolder, with names like `旅001.160.jpg`. The pattern is stem, width, `.jpg`. The template then gets placeholders for the picture list and for srcset, width and height.

I chose a subfolder over loose files beside the originals for three reasons. It keeps the album folder listing readable. It keeps the user's own files distinct. It lets upkeep treat the sizes as one thing the save owns. The resave test still must confirm that `.mine`, `mine.txt` and the user's `旅004.jpg` survive.

A size is only written when the original is larger than it, so small pictures get none. In the second album, a.jpg at 320 x 240 gets a single 160 card and c.JPEG at 50 x 40 gets nothing. The first album yields five screen-size files, which raises the zip count to 22. In the archive the subfolder shows up as its file entries, so the expected zip listing swaps the folder name for `旅.files/albumon-sizes/旅001.160.jpg`.

Names get longer: `.160.jpg` is longer than `.jpg`. A head text that only just fits today would overflow in the sizes folder. The save must check this up front, before any picture is written. It should fail with the message 表示用画像の名前には長すぎます and leave no `$_` thumbnail behind. The check should apply only when the template actually asks for screen sizes. The longest-names test can then strip `$$$PICTURES$$$` and `$$$SRCSET$$$` from `Def.htm` and `Def.files/DefPage.htm` with a helper, and still prove that a 246-character head saves.

Other things have to follow. The settings file gains a `Display` key, written after `NoGPS`, and `Display=0` reads back as 0. A first start with no ini file turns losslessly and strips locations, while an existing file keeps its own values. Template expansion escapes captions and URL-encodes names in srcset, and gives empty values when a picture could not be decoded. The other tests need updating too: the save-window listing, the worker-equality count (now 21) and the make-versus-window count (now 12).

The upkeep test should pin down three things. The sizes folder after the second save holds only `旅001.160.jpg`. The resave removes the first save's extra sizes. The archive lists exactly the album's files, including the one nested size.